Several reliability tests each keep their own copy of the steps that open the norms of an operation in the norms window and open a norm cell's editor with F2 the way a user would. The copies have already drifted, one hardcoded to operation 20 and one taking the operation as a parameter. These steps should live in one place in the shared test support, so that all tests drive the grid the same way.

Right now LostConnectionTest has a private openNorms() that is hardcoded to operation 20. It reopens DataModule6->Oper, locates the operation, filters Form22->norm by o_id, shows Form22 and waits for it to be exposed. Its typePrice() then focuses DBGrid1, selects the cell in row 0, column 1, presses F2 and searches the viewport for a visible QLineEdit. BadRowsTest has its own parameterised openNorms(int) and the same F2 editor search. typeIntoNorms in another test repeats both sequences inline, and unlike the others it never waits for the window to be exposed. I am moving openNorms(int operation) and openNormCellEditor(int column) into the reliability fixture, next to paste() and programBackend(), and declaring them in the fixture header. The fixture then needs the data_grid, data_module, instances and norms_window includes.

In this file I remove the local openNorms, the NormsStore case calls openNorms(20), and typePrice gets its editor from openNormCellEditor(1). The helper returns nullptr when no editor opens and leaves the QVERIFY to the caller, which keeps the assertion in the test body. One thing to watch: QVERIFY inside the void openNorms only returns from the helper, not from the test. That was already true of the old private versions. The existing tests should behave as before, except that typeIntoNorms now also waits for the window to be exposed.